When a file entry is a diff, applying it extracts the diff payload to a temporary file and computes a CRC-32 and size over every byte written. That digest is then thrown away, because the entry is verified against the file rebuilt from the diff, not against the diff itself. On large diffs this is a wasted pass over all the output bytes. Extraction should skip computing the checksum when nobody will use it, and still verify added files and rebuilt files exactly as today.

Right now Extract takes a WrittenDigest by reference and always passes its address to ExtractPayload. So every extraction pays for the CRC-32 and the byte count. The inflate path updates the digest inside its write loop, and the resource writer does the same per block. In BuildReplacement, when entry.diff is set, the digest filled by extraction is reset to WrittenDigest() right before ApplyDiff fills it again from the rebuilt file. The first computation is pure overhead.

The extraction routines already take a WrittenDigest pointer, so I want to make that pointer mean "compute only if non-null" all the way down. Extract should take a pointer and pass it straight through. ApplyAdded passes &digest, because it checks the payload itself with IsEntryContent. BuildReplacement passes nullptr for diffs and &digest otherwise. Then the reset before ApplyDiff can go, since the digest is still default-constructed on the diff path. The other option would be a separate boolean flag, but a null pointer already says this and keeps the signatures small. On the lower side, InflateJob should hold a WrittenDigest pointer instead of a value and guard its crc32 and size updates. InflateFile should accumulate into a local digest and copy it out only on success. WriteResourceToFile should guard its updates on digest too. I should still check whether any other callers of ExtractPayload or InflateFile rely on a digest always being filled.

Tests should cover three cases. A plain added file is still rejected as Mismatch when its content is wrong. A non-diff replacement still gets its digest. A diff entry is still verified through the digest ApplyDiff produces, and extraction with a null digest writes identical bytes.